Exporting a report to DOCX is slow for documents with many pages. Nearly all the time goes into turning each page into a picture and compressing that picture, one page after another, while the rest of the machine sits idle. Export should finish noticeably faster. The resulting file must not change in substance: one picture per page, in page order, still readable by Word. Progress reporting should still move forward and reach the end. Documents with no pages must still export without trouble. Slightly larger picture files are acceptable if that buys speed.

Today WriteDocx opens the zip, adds the fixed parts, then loops over the pages. For each page it calls PagePicture, which paints the page into a QImage and saves it as PNG with Qt's default settings, and it reports progress after each page. All of this runs on one thread, and painting and PNG encoding are the expensive steps. I see two costs I can cut. The first is the compression level: pictures of text pages are mostly flat colour and compress well even at light settings, so I will pass an explicit quality of 85 to image.save and trade a little size for much less encoding time. The second is parallelism: pages are independent and the page model is only read, so their pictures can be made concurrently.

I will render all pictures up front into a vector indexed by page, using two threads. The calling thread and one helper thread pull page indices from an atomic counter until it reaches pageCount(). I prefer this to a thread per page or a pool, which would oversubscribe or add machinery for little gain, and it keeps the zip writing strictly sequential, as libzip expects. Only the calling thread reports progress, so the observer is never called from the helper. The values it reports rise with its own indices but can skip steps, and whether they reach 100 depends on which thread takes the last page. That still needs a look. The zip loop then just adds pictures[i - 1] in page order. The vector lives until WriteDocx returns, which probably suits AddPart whatever way it hands the bytes to libzip, though I should confirm. Every picture is now held in memory at once, and pictures are painted even if zip_open then fails. I accept both.

Running painting on two threads exposes shared state. The text-metrics font cache is a static QHash filled lazily by Cached, so FontForStyle, TextAdvance, LineHeight and Ascent each need to hold a mutex around it. Any other static or lazily built state reached from PagePicture still needs a look. Painting on a QImage outside the GUI thread is supported by Qt.

For a zero-page document the vector is empty and no worker call to the observer happens, so the old std::max guard against dividing by zero is no longer needed. Tests should check that a multi-page export yields one media part per page with each picture matching its page in order, that the PNGs decode, that an empty document exports, and that text measurement gives the same results when called from two threads at once.